When a whole grade is imported, the import window's status line says only how the table splits into classes, in wording unlike the single-table summary. It is wanted in the same form as a single table: the class column, the number of options, each class with its student count and a total, and the rows that name no class. The classes should still be named when the split fails, so the teacher can see what was read.

Today the header offers one function, GradeStatus. It gives the split as "分成 3 班：…" when the grade imports, and the failure text when it does not. The dialog appends that to LayoutStatus, and it also passes it to ShowProblem on failure. That one function mixes two jobs. Its summary also can't say which column holds the classes, because it only sees the GradeImport. I'm splitting it in two. GradeSummary takes the table, the layout and the class column, so it can read like ImportSummary. GradeErrorText gives the Chinese failure, naming the class first when one class's row is at fault. The dialog uses the summary only when exactly one class column is chosen, and it uses the error text wherever GradeStatus was passed to ShowProblem before.

For classes to be listed after a failure, ImportGrade has to record ClassNames before it checks whether two classes share a data file name. That collision should now carry the class column and a row as its place. The students of each class appear only once every class has imported. Tests should pin the summary text, the classes listed on failure, and the error text with a class named first.